The corpus round-trip test only writes drawings at the writer's default version, which is probably R2000 (1015) and so probably not UTF-8. The R2007 (1021) UTF-8 output path is never exercised against real drawings. Every corpus drawing should also survive a write in R2007 and a read back unchanged, so that encoding regressions are caught.

Right now `writeAndReadBack` calls `dh::dxf::writeDxfData` with default-constructed options. The corpus test uses it twice: once from the original to get `back`, then again to get `again`, comparing snapshots each time. That means whatever the writer defaults to is the only format ever checked across the corpus. R2007 (1021) is where DXF text switches to UTF-8, so non-ASCII layer names, text content and the like go through a different encoding path. A bug in that path would pass this test unnoticed.

I'll add a version parameter to `writeAndReadBack` that defaults to 1015, and set it on a `WriteOptions` before writing. Existing callers then still get 1015, through the default argument. That should match today's behaviour if the writer's default is 1015, but I still need to check that default. In the corpus loop, after the second round trip, I write `back` at 1021 and assert that its snapshot matches `back`. I compare against `back` rather than the original because the first round trip already normalises things. The read side takes no version hint, so the reader should detect the version from the header on its own. I'm choosing a parameter over a separate helper to avoid duplicating the report handling.